Several test files each carry their own private helper for reading a whole file and for running an external tool (pdfinfo, pdftotext, pdfimages, lpstat) to collect its output. The copies have drifted apart. The tests should share one definition of each, and a tool that hangs should give empty output instead of partial text.

Today the preview tests define readFile and a tool function that calls waitForFinished with no argument and reads stdout whatever happened. The picture tests have a run helper with a 60-second limit that returns an empty string on timeout. The print tests have another run that waits 120 seconds but ignores the result. So the same job behaves three ways, and a timed-out poppler call can leak half-written output into assertions. The picture tests do not yet include the shared datafixtures header, but the shared header of inline fixtures is the natural home. I will add fileBytes and toolOutput there. toolOutput waits two minutes and returns an empty string when the process does not finish.

I am choosing 120 seconds over 60 because slow print filters need the longer wait. The callers then drop their local copies and the QProcess include they no longer need. Note that a failed start also makes waitForFinished return false, so the result is empty, and assertions that use contains() fail cleanly. The existing PDF, CSV and print assertions probably cover this well enough.